The shadow map passes draw every closed object mesh from both sides, so each map rasterises about twice the triangles it needs and shadow rendering costs more than necessary. Shadow maps should take only the faces that matter, with shadows looking the same as before.

Right now do_inst_render calls set_cull_mode with 0 when InstRender::renderShadow is set and 1 otherwise. It does this before the global renderers and again before managed_inst_render. Building tiles switch to 0 from house_tile_info[0] onward because mirrored placements turn them inside out. So in the shadow maps nothing is culled, even for closed meshes. The maps blend with a maximum, which keeps the face nearest the light. That means faces pointing away from the light add work but never change the result.

I want to cull those away-facing faces in shadow passes only. Plain mode 1 would be the wrong side, because the light's projection winds the light-facing faces as GL's front faces turned round. Instead I use -1 to cull the other side, held in one closed_cull value used in both places. I still need to check that set_cull_mode handles -1 that way. The house tiles keep mode 0, and mode 1 is restored at the end. A test should show shadows are unchanged and that building tiles still cast shadows from both sides. The per-pass benchmark timing should show the shadow cascades getting cheaper.